The parameterized tests for mode classes and user alias lists are heavier than they need to be. Each table declares its own one-off row struct, the file repeats a print macro, and the test bodies read every field through `row.` or `GetParam().`. Several rows also repeat a case a sibling row already covers, such as a second spelling of the same mode class or a second alias-list entry that takes the same path. I want these tables cut down to the rows that each cover something distinct, in the same lean form being adopted by the neighbouring band, prefix and locator tests, with no loss of real coverage.

At present the mode table is an array of `ModeRow`, a struct with a name, the mode text, the expected class letter, group, report name, and plain and digital kinds. The alias table is an array of `AliasRow`. `LOGBOOK_ROWS_PRINT_AS_NAME` sits at the top of the namespace, probably so gtest prints a row by its name. `Modes.ClassGroupAndKind` binds `const ModeRow& row` and reads each field. `AliasLists.ModeClass` calls `GetParam()` four times. None of this is wrong, but every table pays for a struct whose only job is to name positions once. The sibling test files are moving to one shared shape, so this file should match them.

My plan is to make each table a plain array of `std::tuple`, with the name first, and to unpack each row in the test body with a structured binding: `const auto [name, mode, letter, ...] = GetParam();`. The binding names take over the documentation the struct fields gave. The assertions then read the same as before, minus the `row.` or `GetParam().` prefix. Copying the row costs nothing, because every element is a pointer, a char or an int. I am also dropping the print macro. That only works if `LOGBOOK_TABLE` in `table_rows.h` already names and prints tuple rows by their first element, so I need to check that header before relying on it. I could keep the structs and only trim rows, but then this file would stand apart from the others for no gain.

On rows, I want to keep one per behaviour. `a1a`, `usb`, `j3e`, `a3e`, `f3`, `ry`, `wspr`, `dmr` and `pr` each add a second spelling to a class that `cw`, `ssb`, `am`, `fm`, `rtty`, `psk31` or `packet` already exercises. They mostly check the default spelling list, not the lookup logic. `blanks` is probably covered by `trimmed` and `empty` together. In the alias table, `first_entry` takes the same separator path as `last_entry`, `no_substring_at_end` repeats `no_substring_match` without the trailing separator, and `empty_text_empty_entry` overlaps `empty_text`. The distinct edges remain: trimming, the `2x` prefix in both cases, the group-string row, the no-class rows, and the digital-versus-plain kind split for `HELL` and `CONTESTIA`. On the alias side, comma separators, blanks around entries, upper-casing the list but not the text, the substring guard, a user name beating the fixed list, and the last class index all stay. The alias comment currently says "the first class wins", but no row in that table tests class precedence, so I am shortening the comment to "whole entries only" rather than keep a claim it does not back.

One detail to watch is the `name` binding. It goes unused in both bodies. I expect compilers not to flag an unused name inside a structured binding when its siblings are used, but I want a clean build under the project's warning flags. Also, `ClassName(letter)` is compared against a `const char*`, exactly as it is now, so that comparison is not affected.

Beyond this file, the same conversion applies to the band, prefix and locator tests so the shared header serves one row shape. In some of those files, small tables are better folded into plain tests, or into an extra assertion in an existing parameterized test. Once nothing uses the print macro, whether it stays in the header needs a look.

For verification, the rewritten tests must pass with exactly the same assertions per row. The row names must still show up as readable test names in gtest output, since that is what the dropped macro probably provided. A deliberate wrong letter in one row should fail under that row's name.